Starting the program feels slow: the input window takes longer than it should to appear. The application icon is handed to the desktop in all its sizes before anything is drawn, and that delays the first paint. The window should appear promptly. Every window must still end up with the full program icon soon afterwards.

Right now ConfigureApplicationLook sets the application-wide window icon to ProgramIcon() before RunStartup runs. ApplyWindowLook and frmAbout also set ProgramIcon() on each window. Handing every size of that icon to the desktop costs time, and that cost lands ahead of the first paint of the input window. I want the icon installed only after the input window has painted. So main() asks for the icon later, and RunStartup attaches a one-shot watcher to the frmmain. On the window's first Paint event the watcher removes itself and queues the install on a zero-delay timer, so the paint finishes first. The install only sets the application icon when none is set yet, so calling it again does nothing. The per-window setWindowIcon calls go away, and windows inherit the application icon. Otherwise frmmain would still pay the cost up front. The default path stays immediate, so other callers keep today's behaviour.

The test clears the application icon and runs RunStartup. It waits with QTRY_VERIFY until an icon appears, then pins down that the icon has five available sizes, yields a true 32×32 pixmap and an opaque centre pixel at 48. It also checks that the frmmain reports a non-null icon, which is the inherited one.